When a group member turns out to be a calculator file, the failure it reports carries no source. Other open failures record which input file they came from, so tools reading the answer cannot tie this one to a member. The calculator rejection should name its input file as its source. The several near-identical failure helpers should also share one behaviour.

In this file the local `refuse` fills in the result's account text, appends it and the reason line to the sink, and adds a `failureProblem`. It never sets `place.source`. So when `convertMember` rejects a calculator input with `kNotText`, the problem has no source. Another file's `refuseToOpen` writes the same sequence by hand but does set `failure.place.source = input`. A third file keeps its own `reject` copy. Patching only the local `refuse` to take a path would leave three copies drifting apart. I would rather put one shared `refuseWith` in the outcome module, with optional reason line and source, and have every caller use it. `refuseFor` then calls it with the reason and no source. The calculator branch passes an empty reason and `input` as the source.

The header needs `<filesystem>` for the path default. The outcome source needs the account-text include for `fillIn`. A test should check that the calculator member's problem carries the input path as its source. It should also check that the account text and reason lines read exactly as before, and that path-less failures still have an empty source.